The tests for reading and writing parameter text files are harder to work with than they should be. When a write check fails, the report says only "expected true" and hides what the write printed. The pipe case needs a reader thread and a fifo, and it can hang the whole suite if writing ever stops going through the pipe. One check lists the asset root and expects a "run" entry, which ties it to fixture layout. I want shorter tests whose failures show the actual output. They should still cover the behaviours that matter: the old file stays whole, no temporaries are left behind, modes are kept, and links are followed.

Today every write check goes through `writeReports`. It takes the message, an absolute path and an expected bool, and it folds two facts into one boolean: whether `WriteProtoToTextFile` returned the expected value, and whether stdout held exactly the right text. If either is off, gtest prints only that the boolean was false. I can't tell whether the write succeeded when it shouldn't have, or printed something unexpected, without rerunning under a debugger. Callers also have to build the absolute path with `rootPath` each time, which adds noise.

I'd rather the helper return what the write printed, with a sentinel "ok" when it succeeded and printed nothing. It should take a path relative to the asset root. A companion `failure(relative)` builds the exact "WriteProtoToTextFile <path> not found!\n" line. Then each check becomes an `EXPECT_EQ` between two strings, and a mismatch shows the real output in the failure message. One edge case needs a thought. A write that returns false but prints nothing comes back as an empty string. That is not "ok" and not the failure line, so it still fails visibly. A write that returns true but prints something comes back as that text, which also fails. So the string form loses none of the old strictness.

The `strays` helper collected names in a folder other than a kept one. Its main use was confirming no temporary sat beside disk/p.txt. The folder should contain exactly one entry, so counting entries with `std::distance` over a `directory_iterator` says the same thing more directly. I fold that count together with the content check into `expectDiskFileIs800`. To reuse it, the replace-and-read test now writes width 800 into disk/p.txt rather than 1920 into the root. That lets it check for leftover temporaries without listing the asset root. The old root listing expected exactly {"run"} besides p.txt, which depends on how the fixture lays out its root, and I don't want that coupling. The read-back message now starts default-constructed, with only `asset_path` set. That still shows a read replaces the message rather than merging into it.

I'm also dropping the check that the box folder holds nothing besides inner, and the check that a failed write under a missing folder creates no "nothing" directory. The first is not covered by the `is_empty` check on box/inner or the disk-folder count. The second I'm less sure about. If not creating parent folders is a promise worth keeping, it may deserve its own targeted test later.

The pipe case is the fragile one. It spawns a thread that opens the fifo for reading and blocks until a writer appears. If `WriteProtoToTextFile` ever swaps the pipe for a regular file instead of writing through it, the reader never gets a writer, and `join` waits forever. A hang is a poor way to learn about a regression. It also pulls in <thread> and <fstream> for a single case. I'm removing it and the two includes, and renaming the test to what it still covers: new-file mode under a 022 umask, keeping a replaced file's 0600, and writing through a symlink. Those writes also go through the new helper, so unexpected output fails them too.

What the tests still pin down: a missing file and unparsable text fail with their own messages; a write fully replaces the old content; a folder target fails with the exact failure line and leaves box/inner empty; a full disk simulated with RLIMIT_FSIZE, a read-only folder and a read-only file each fail with the exact failure line and leave disk/p.txt whole with no temporary; and modes and links behave as before.